Checking a level file that is not a regular file can hang forever. A pipe or FIFO is read to its end so its length can be measured, and a device such as /dev/zero never ends. The check should instead stop counting trailing bytes after a sensible bound. Its report should say it stopped, so the message reads "more than N bytes follow stream 3" rather than an exact count. It should also be possible to check a file that is already open, such as standard input, read from where it stands, with the same results as checking by path.

Right now `checkLevelFile(path, ...)` opens the file, gets its status, and rejects directories. It then calls `readLevelBytes`, which fills a caller-supplied `ByteBuffer` and returns an optional length. For a regular file the length comes from `known`. For anything else, once the header and the streams it records have been read, a loop keeps calling `fread` into a 64 KiB scratch buffer until the file ends, adding up the bytes. That loop has no limit. A device that never reaches end of file keeps it spinning, and the check never returns. Nothing is retained, but time is unbounded.

The fix is a cap on the trailing count. The header declares `kMaxCountedTrailingBytes` as 1 GiB. Once the running count of bytes after stream 3 exceeds that, I stop reading and clamp the count to the cap. The caller then needs to know the count is a floor and not the true size, so the result has to carry one more fact. I am replacing the out-parameter plus optional length with a small `LevelBytes` struct holding the bytes, the length, and an `endReached` flag. `LevelCheck` gets a matching `endReached` field, defaulting to true, so the in-memory `checkLevel` and regular files stay correct without changes. Only the non-regular path can clear it.

I considered returning a special length such as UINT64_MAX, or a new ProblemKind, but I'm rejecting both. A sentinel length would corrupt the TrailingBytes arithmetic in `problemMessage`, which computes `actual - expected`. A new problem kind would split one fact, that there are bytes after stream 3, into two kinds that tools would have to treat alike. A flag next to `fileSize` keeps the TrailingBytes problem as it is. `problemMessage` then only needs to choose "more than %llu bytes follow stream 3" when `check.endReached` is false. Because the count is clamped to exactly the cap, the message states the cap.

The second need is checking an already open `FILE*`, such as stdin. The status, directory, read and error-mapping logic now lives inline in the path overload. I'll pull it into `checkOpenFile(file, name, options)` so both overloads share it. The path overload keeps its open and CannotOpen handling and its `guardMemory` wrapper. The new `checkLevelFile(std::FILE*, options)` wraps `checkOpenFile` in `guardMemory` too, naming the file "the level" in its error messages. `checkOpenFile` copies `endReached` from the read into the check only when `checkBytes` succeeds. `fileError` has to move above these helpers since they now use it. The header needs `<cstdio>` and a note that on Windows the stream must be open in binary mode.

Edge cases. A file that ends before the recorded streams do still returns early with the length it actually has and `endReached` true. A regular file never enters the counting loop. A read error after the cap is hit would be missed because we break first, which is acceptable. A read error before the cap still maps to ReadFailed, using errno or EIO. I also clear `errno` in `checkOpenFile` before calling `fileStatus`, so a stale value doesn't leak into the message.

For tests: the existing pipe test should also assert that `endReached` is true. Checking "/dev/zero" should succeed with `endReached` false, and its first problem message should equal "more than " followed by the cap and " bytes follow stream 3". For the open-file overload, opening each sample with `openFile(path, "rb")` and checking it should describe the same report as checking by path.